Shutting down the worker pool from a thread with a message loop can silently lose that thread's quit request. While shutdown waits for running jobs, it dispatches the thread's messages, and a WM_QUIT already queued or posted meanwhile is consumed and dropped. The program's own loop should still see that quit request with its original exit code after shutdown returns.

Today WaitDispatchingMessages drains the calling thread's queue with PeekMessageA(..., PM_REMOVE) and hands every message to DispatchMessageA. That way results posted to this thread's windows by still-running jobs get handled. But WM_QUIT is removed from the queue too, and dispatching it does nothing. So a quit request that happens to be pending while TclThreadPool::Shutdown waits vanishes, and the application's main loop never exits. Filtering WM_QUIT out of the peek range would not be enough on its own: the wait would keep waking on it and spin. I want to take it off the queue, skip dispatching it, and remember that it was seen along with its wParam. The flag and code live in Shutdown across all workers. After the last thread ends, Shutdown calls PostQuitMessage once with the recorded code. Several quits collapse into the last one seen, which I think is acceptable. The destructor's comment should say that a quit request met during dispatching is posted again afterwards.

The existing test posts nothing but job results. I will add a PostQuitMessage(7) just before pool.reset(). Then I check that both results were still handled, and that after the reset a WM_QUIT with wParam 7 can be peeked and removed. The test name should also read more plainly about queued jobs being dropped.